On interface pages, the engraving column of a panel's key row is placed from the label width plus three blanks at 10 pt, rounded. For a short label this puts the engravings almost against the label text. The column should never sit nearer the label than the gutter allows, so the key row stays readable.

Right now the engraving column's x position comes only from the label width plus three 10 pt blanks, rounded to a whole millimetre. In the KeyRowOfAPanelWithCommentLinesFunctionsOptionsAndMark test that gives 3.6 mm, rounded to 4, and the "UP     " entry is expected there. For short labels this leaves no real separation from the label. I want a floor: the column must be at least the label's right edge plus a 2.5 mm gutter, rounded up to the next whole millimetre. Then the column is whichever of the two positions is larger.

Rounding the gutter bound up, not to nearest, keeps it from ever falling below the minimum gap. In this test the label ends at 3, so 3 + 2.5 = 5.5 rounds up to 6, which beats 4. The expected column changes to 6, and I'll rewrite the comment to explain both rules. The layout code that computes the column needs the matching change. Other tests that check key-row x positions probably need new expected values too, and I still have to look at those.